The compile check harness verifies that compile() is deterministic and that its error explanations hold. It never checks that the streaming entry point, compile_to, agrees with it. The streamed output should be checked too, so that the two paths cannot silently drift apart.

Today check_compile compiles the source twice and runs check_explain on the first result. It then compares the two results, for example by flagging a second compile that succeeds after a failure. Nothing covers compile_to, which writes to an output sink and calls back with a success flag. A divergence between the streamed form and the in-memory CompileResult would go unnoticed. I'll add a small helper that runs compile_to into a StringOutput. Its callback writes "ok\n" or "failed\n" into the same buffer, so one string captures both the outcome flag and the body.

The expected value comes from the first result. If it is a CompileError, the stream should read "failed\n" followed by report(). Otherwise it should read "ok\n" followed by assembly_text of the InstructionList. I'm assuming the callback fires before the body is written, so the flag comes first. I still need to confirm that order in compile_to. I run this after check_explain, so explanation faults are still reported first. A mismatch returns a single fault message. Any source that already exercises check_compile then covers the streamed path, both for success and for error.